The test hook that simulates a key press only accepts SDL key codes, so every test that uses it has to include SDL headers and deal in SDL's vocabulary. The rest of the code speaks Win32 virtual-key codes. Tests should name keys the way the game does, for example VK_F4 for Alt+F4, and stay free of SDL.

Today `testing_hooks::SimulateKey` takes an `sdlKeycode` and passes it straight to `sdl_video::PushKeyEvent`. That is why this WinUser test includes `<SDL.h>` just to write `SDLK_F4` for the Alt+F4 case. The hook leaks the backend into tests that should only know the Win32 surface. It also gets in the way of a new application-level test that drives close-box and Alt+F4 through the game loop. I change the contract so that callers pass a virtual-key code. `PushKeyEvent` then maps it to what SDL would report, which means its header comment and its implementation both need updating.

I keep the hook's shape: main thread only, and it returns false without a window or video. Only the meaning of the key argument changes. After that this test drops the SDL include and uses `VK_F4`. It should still see WM_CLOSE for Alt+F4 just as it does for the close box, and it should skip when nothing was pushed.